Functions that return their result through a declared blob argument (RETURNS PARAMETER n) never get the 1 KB and 1 MB blob test cases. Their declared argument count is one more than the example call passes, so they are skipped. They should get the same blob coverage as other functions.

Today CasesOf splits f.arguments into top-level types and compares that count with call.args.size(). If the counts differ, it returns only the base case. For a function declared with RETURNS PARAMETER k, the k-th declared argument is the output slot the engine supplies, and the call never passes it. So the counts always differ by one, and these functions silently lose their large-blob cases. The fix is to upper-case f.returns, look for "PARAMETER ", parse the number after it, and drop that 1-based entry from types before comparing. Relaxing the size check instead would misalign the remaining types with the call's arguments, so that is not the right route.

Edge cases: a number that fails to parse gives 0, and a k larger than the list is out of range. In both cases types stays as it is and the existing mismatch check still applies. I need cstdlib for atoi and cstddef for ptrdiff_t. A test should cover a function whose blob result is declared as, say, parameter 2. It should confirm that blob cases are produced and that the remaining types line up with the correct arguments.